Some lines in the quotation printing code, and in the fault-walk test sources next to it, are longer than the project's line width, and some include blocks are out of sort order. The files should match the project's formatting rules so that automated format checks pass and real changes stand out in reviews.

In printQuotation, when reading the company fails with a db::DbError, the call to ui::msgBox that reports "列印失敗：" with the error text has its arguments split so the first line runs past the column limit. The behaviour is fine: it shows OK with the Exclamation icon under kJobTitle, then returns JobResult::Failed. Only the wrapping is off. I am moving the line break so that ui::Buttons::OK ends the first line, and the arguments, their order and the control flow stay exactly as they are.

The printout walk, Walker::check and walk, and the catalogue rows have the same trouble, so I am reformatting them as well. That means wrapping long conditions and lambda arguments, putting each catalogue Row field on its own line, and sorting the frm* includes after WalkEditor.h. I am not editing anything by hand beyond what the formatter produces, so no logic changes. No new test is needed. The existing fault walk should still report the same problems, and a format check run over these files should come back clean.